When a sequence is painted several frames at a time, the progress lines give a rate and time left that are badly off, and the first estimates are the worst: several times too long. The cause is how time is counted. Each frame is timed from its own start, and that time is then scaled by the number of frames painted together, so the figure never shows the pace at which frames actually come out. The rate and time left should follow that real pace of written frames. Until there is a pace to measure, a line should give no rate at all rather than a misleading one.

Right now `paintFrames` stamps each `Frame` with `started` before it launches the render. The async task stamps `rendered` just before it returns the status. After the frame is written, the render's duration goes to `FrameRate::finished`. `FrameRate` is built with the smaller of `count` and `rendersAtOnce`, and it reports atOnce × frames / summed seconds. That assumes renders overlap perfectly. In practice the first frame's time is the latency from its start, not the gap between two outputs, so the early estimates come out several times too long. Adding more completed render durations still measures latency, not throughput.

I would rather measure the interval between writes. `FrameRate::written(seconds)` takes the seconds since the run's `start` (the existing `start`, not a per-frame stamp). It keeps the first and last write times and the count. The rate is (frames − 1) / (last − first), so the first write's latency is dropped from the measurement. This makes the `atOnce` constructor argument useless, and with it the `std::min` and `<algorithm>` include. The per-frame `started`/`rendered` fields and the lambda that set `rendered` can also go; the async call just returns `session.render(frame.job)`. I take the timestamp after `writeFrameImage`, since that is the pace the user actually sees.

Edge cases. With one frame written there is no rate. If two writes share a timestamp, last equals first, and dividing would be by zero, so `framesPerSecond` must return 0 whenever frames ≤ 1 or last ≤ first. `secondsLeft` should then give 0 as well; that function probably needs a look to confirm it derives from the rate. `reportProgress` must drop the rate and time-left part when the rate is 0, printing just "frame N of M: output", instead of "0.00 frames/s, 0.0 s left". The header comment on `paintFrames` and the `FrameRate` class comment need rewording to say "pace of the frames written".

The test should pin these down. No writes, and a single write, both give 0 rate and 0 time left. Writes at 6.7 and 8.1 give 1/1.4 frames per second, with 73 frames left costing 73 × 1.4 seconds. An uneven series 6.7, 8.1, 8.2, 10.7 gives 3/4. Equal timestamps give 0. Time left should be compared with a tolerance, since the products are floating point.